The report pages and the picture folder each decide for themselves which language image folder to use, and they disagree. Only the report side checks that the language name is plain before using it in a path. Both should follow one rule.

Today `Results::GetReportImageFolder` accepts a language only if it is empty or plain, meaning a to z and "_". It uses that language's folder under `%BENCHMARK_DIR%/Images` when the folder exists, and falls back to "english" otherwise. `PictureFolder::Language` puts the database-supplied name straight into the path and only checks that the folder exists. I am moving one rule into `Language`: a plain name whose folder exists, otherwise "english". Both callers will then use it, and the private `IsPlainName` helper goes away.

The empty name is the edge case. The report pages have always used the Images folder itself for it, so that caller keeps its own early return to "Images/", now without the existence check. The shared rule treats empty as not plain and returns "english", so `PictureFolder::Language` changes for an empty language. Tests should pin down that names with uppercase letters, digits, dots or slashes fall back to "english", that a missing folder does too, that a valid plain name resolves to its own folder, and that the two callers behave as described for an empty name.